The rule passes over a formula tree (De Morgan, distribute, factor, fold-not and split) visit nodes by recursing once per tree level. A formula nested deeply enough, such as a long chain of nested operators, runs out of call stack and crashes the program instead of producing its variants. These passes should handle arbitrarily deep trees using only bounded call-stack depth. They should visit the same nodes in the same preorder, and the split pass should still act on the same wide node it chooses today. The output for ordinary formulas must not change.

Today each of deMorganRule, distributeRule, factorRule and foldNotRule applies its per-node helper (deMorganAt and the others) to the current node and then calls itself on each child in order. That is a preorder walk with one C++ frame per level. splitRule also recurses. If the node has three or more children it calls splitAt and stops. Otherwise it goes down into the first child for which hasWideNode() is true. If no child qualifies it does nothing. On a deep tree all of these exhaust the stack.

For the four full walks I plan one small template helper in an anonymous namespace. It keeps an explicit std::vector of pending nodes and calls a callback on each node. Children are pushed in reverse index order so they pop left to right, which keeps the visiting order identical to the recursive version. This matters because work is filled in order, and variant order could depend on it. Each rule then becomes a one-line lambda around its At function. I prefer this to four hand-written loops, since they would repeat the same code. splitRule is not a full walk. It only descends along one path, so I can write it as a plain loop that moves to the first wide-bearing child until it reaches a node with three or more children, or runs out. No stack is needed there.

Edge cases: a leaf root visits only itself. In the split loop, a node whose children have no wide node ends with a null pointer, and then nothing is split, as before. hasWideNode may itself recurse over the subtree, and I still need to check that. The same fix is probably needed wherever else the tree is walked recursively, such as the split counter's subtree count, which is being changed alongside to use its own stack.

Tests should build a formula nested tens of thousands of levels deep and run every rule pass without crashing. They should also check that, on small formulas, the variants produced and their order match the current results, including which node splitRule picks.